The POS module's windows are opened by registered name. The till ranking window and the till statistics window, including its detail view, are not registered under a name today. So anything that opens them by name, such as a menu entry or another window, finds nothing to open. They should be openable by name like the other POS sales windows.

In registerPosWindows, each POS window class is registered with the window registry under its class name as a QStringLiteral key. The factory lambda for each one simply news up the window. Entries already exist for TF_Posxs_Rjmx, TF_Posxs_Hy and TF_Posxs_Sytj, among others. The ranking window TF_Posxs_Ph and the statistics windows TF_Posxs_Tj and TF_Posxs_Tjmx have no entries, so a lookup by those names probably fails. I follow the existing pattern: include ui/pos/posxs_ph.h and ui/pos/posxs_tj.h in alphabetical order, then add three r.add calls next to the Sytj entry. Tjmx seems to be declared in the same header as Tj, so one include should cover both; I need to check that. The keys must match the names callers use exactly, since lookup is by string.

A test should pin that the registry hands back a non-null instance of the right type for each of the three names. The existing setTillDocumentPreview hook stays as it is.